The Modbus address typed on the connection settings form is cut to its low 8 bits before it is used. So 300 becomes device 44, and 0 or 256 becomes the broadcast that reaches every device on the line. "Проверить связь" then reports a device at an address that does not exist, and later writes can go to the wrong device or to all of them. An address outside 1..255 should be refused with a clear message, and nothing should be sent to the line. Settings files that hold such an address should fall back to 1.

Today the port check takes whatever the address field holds and truncates it into the 8-bit Com.Address. The test suite even pins this down: one checkDevice row, "address 300 is 44", expects a device answering at 44 to count as found when 300 was typed. loadSettings does the same with an Address=300 entry, keeping 44. The cause is a narrowing cast with no range check. A broadcast address, 0 or 256 cut down, is worse than a wrong device, because every unit on the bus would act on it.

I want the range check to happen once, where the typed address becomes the one the port uses. It should run before the port opens, so a refused address never produces traffic or journal lines. I could clamp or wrap the value instead, but either way it silently picks some other device, which is the original bug. So the message follows the existing pattern: "<text> выходит за пределы допустимых значений: 1..255". The "Недопустимое значение" form stays for text that is not a number. The address search has to keep working when the field holds a bad address. It should start from kFirstAddress and write each candidate into the field, and it should drop the & 0xFF masking because candidates stay in range. Loading settings maps 300, 256, 0 and -1 to 1 and keeps 255.

For this test file, I drop the 300-is-44 row from checkDevice_data. I add a data-driven test that clicks ButtonInit with 0, 256 and 300 while a pty device answers at the truncated low byte. The test checks four things: exactly one message box with the range text, zero requests reaching the device, an empty journal, and a closed port. Because the device answers at the cut address, any leak through truncation would show up in the test.